The benchmark file times a 10,000-object JSON document and the serializer's JSON back end, but it has nothing for the XML back end. We can't tell how XML writing and reading compare with JSON on the same invoice-style data, or whether XML reading gets slower over time. Please add write and read timings for the serializer's XML back end over the same 10,000 items. Cover both formatted and unformatted output, and report objects per second the way the existing benchmarks do. A read that fails to bring back every item should show up as an error, not as a fast time.

The file builds a shared list of ObjectCount TBenchItem objects through BenchList(). Serializer benchmarks such as BM_SerializerRead already run over it and report an "objects/s" rate counter scaled by ObjectCount and the iteration count. XML helpers are being added next to the JSON ones, with the same signatures: XMLSerialize(object, formated, serializeEmptyClass) and XMLDeserialize(object, text). So the benchmark side only needs something to hand them. An XML document needs a root element, and that root is named after the class being written, so I want a holder class with a plain registered name rather than serializing the list directly. TBenchHolder owns a TObjectList<TBenchItem>* in FItems, deletes it in its destructor, and is registered under "bench"/"TBenchHolder" with FItems as a private field.

The holder is a function-local static filled once under std::call_once. Inside that, I call BenchList() first so its own registration happens before the holder's. Then I copy each item into the holder's list with new TBenchItem(*item). I copy rather than sharing pointers because the holder's list deletes its items, and I don't want it touching objects BenchList still owns. Whether TObjectList really frees its items on teardown deserves a quick look.

The write benchmark takes state.range(0) as the formatted flag, keeps the empty-class flag off, and passes the resulting string's size to DoNotOptimize. The read benchmark serializes once outside the loop. Each iteration builds a fresh TBenchHolder on the stack and calls XMLDeserialize into it. If FItems->Count() differs from ObjectCount, it calls SkipWithError, so a broken reader cannot pass as a fast one. Both benchmarks run with Arg(0) and Arg(1) under the arg name "formated", matching the helpers' spelling. A separate test that an XML round trip keeps all items and field values would still be worth having beyond this count check.